When the taskbar moves or resizes, a monitor is unplugged, or the display resolution changes, the window can end up partly or wholly off-screen or overlapping the taskbar, because it only reacts to DPI changes today. It should stay fully inside the current work area after any of these changes, so users never lose sight of it.

Right now the window procedure handles WM_SETTINGCHANGE only for theme updates, and it does nothing for WM_DISPLAYCHANGE. OnDpiChanged sets CurrentDpi itself, moves the window to the suggested rect with SetWindowPos, and calls RebuildFonts. A work-area change (which arrives as WM_SETTINGCHANGE with wParam SPI_SETWORKAREA) or a resolution or monitor change therefore leaves the window wherever it was, which can now be off-screen or under the taskbar. I add a call to FitToWorkArea for SPI_SETWORKAREA and for WM_DISPLAYCHANGE, and both messages still go on to DefWindowProcW. I want the placement logic in one place instead of scattered through the window procedure, so I also move the DPI handling into FollowDpiChange. That means this file no longer needs ui/fonts.h. Both helpers probably belong with the placement code, and I still need to check that the font rebuild and the CurrentDpi update move into FollowDpiChange.

Some edge cases need care. If the monitor the window was on has been removed, FitToWorkArea should clamp to the nearest monitor's work area. It should also leave a window that already fits where it is, so settings changes don't make it jump. The theme branch must keep working when the same WM_SETTINGCHANGE also carries SPI_SETWORKAREA. Tests should check that a rect hanging past the work area gets clamped inside it, that a rect already inside stays unchanged, and that a DPI change still applies the suggested rect and rebuilds the fonts.